The gap case in the random remap tests only fixes the image extent along x. Its y and z extents still come from the random case. That makes the expected layout along those axes depend on chance, even though the comment claims the zero-voxel check holds "however the other spans lie". I want the y and z extents pinned so the case is deterministic and means what it says.

Right now the gap case takes a random_case and overrides only sx (13 in single, 8 in double) and the spacing. Then it resizes the four image buffers to sx·sy·sz filled with max. sy and sz stay whatever the generator produced. So along y and z the block spans may or may not tile the image cleanly, and the comment's "however the other spans lie" covers that up rather than controlling it. I'll fix sy at 5, and sz at 4 when dims is 3 or 1 otherwise, so a 2D case keeps a single slice. The block spans along y and z then follow one another, and the only unmapped voxel is the x gap (x = 5 in double, 10 in single). I'll also rewrite the comment to say this.

The size n is computed after these assignments, so the resize picks up the fixed extents without other edits. The span setup further down probably assumes these extents and still needs a look to confirm it lines up with 5 and 4. The test should pin that the x gap voxel reads 0 and that every other voxel matches the reference.